The module editor and the message-module editor are single, modeless windows that share one edit buffer. Today any road that opens an editor on a module can do so while one of them is already loaded on a different module. That road is then handed an editor still showing the other module. The roller-shutter wizard can even save through an editor the installer has open. The project merge can also run beside an editor and overwrite, or be overwritten by, that editor's later save. Each of these should be refused: the open editor is brought forward and the installer is told to finish it first, and the caller learns that nothing was opened.

Right now APRI_EDITOR_IN_ATTESA, APRI_MESSAGGI_IN_ATTESA and APRI_EDITOR_TAPPARELLE all return void. Each one loads the requested module into the shared buffer and then loads MODULI or Form11. If that editor is already loaded on another module, Load probably just gives back the existing window. The opener then waits on an editor that still shows its own module, while the shared module code has been overwritten. The tapparelle road is worse, because it clicks Image1_Click(1) and so saves through whatever editor is open. The merge in MERGE::Command2_Click has a similar problem: it passes every module through the same buffer.

I plan one gate, EDITORE_LIBERO(codice), that every opener calls first. If neither MODULI nor Form11 is loaded, it passes. If the loaded editor already shows the same module, compared case-insensitively, it also passes, because the road simply reaches the editor that shows it. Otherwise it puts that editor's code and type back into MODULO_CORRENTE and TIPO_MODULO, shows, raises and activates it, shows a message naming the module, and returns false. An empty codice marks a road that saves by itself, and it is refused while either editor is loaded, whatever module that is. The three openers return bool so callers can tell a refusal from a close. Form9::APRI_MODULO_IN_ATTESA keeps that result; its other callers, and the bus scan insertion that the header says drives the save itself, still need a look.

Refusing seemed better than switching the open editor to the new module, since that would throw away the installer's unsaved edits. For the merge I add FINESTRE_DI_MODULO_CARICATE, which also covers the DALI window, so the merge can name every window that blocks it and copy nothing. Tests should check several things. A merge started with the editor open shows EXTRA_UNIONE_EDITORI_APERTI followed by the window name and leaves the tables untouched. The editor's later save stores its own module unchanged. Once the editor is closed, the merge runs and ends well or fails as before. The message-module editor and the DALI window each block the merge in the same way.